When the layer starts DirectSound, its log should show the device report that users expect. That report lists every DirectSound device the system knows, one line per device with its module and description. It then gives the open device's sampling rates, sound memory, and which bit depths and channel counts the primary and secondary buffers support. Today only the first device's name reaches the code, so none of this can be logged. If the system library or its list function is missing, the log should say so. Other outputs should log none of it.

Right now the DirectSound output only uses the system's device list to find a name. DsDeviceName loads the library by name, looks up DirectSoundEnumerateW and runs DsFirstDevice to pick up the first real device. It ignores the module names and every later device, and it never tells a missing library apart from a missing list function. The output interface has no way to hand a device list or the device's capabilities up to the sound layer that writes the log.

I'll pull the load, lookup and enumerate steps into DsEnumerate. It takes a callback and returns a result that tells a missing library apart from a missing list function and from a list that was handed over. DsDeviceName stays on top of it. The service gets a virtual DeviceReport. Its default returns None and calls nothing, so WASAPI, XAudio2 and any test doubles need no changes. The DirectSound override reads GetCaps from the open object into a plain caps struct. It then passes each device through a char16_t callback via a small trampoline. That keeps the interface free of Windows types and avoids adding another enumeration path. A closed output, meaning one without ds_, or a null callback reports None. Null descriptions or modules become empty strings.

The sound layer still has to format the report into the log, which is probably covered in its own test with a fake mixer. This test should pin a few things down. A closed DirectSound reports None and calls nothing. Once opened it reports Listed, and the first entry has no GUID and a non-empty description. The caps give a maximum rate above zero and a minimum no greater than it. WASAPI and XAudio2 report None.